When a peer speaks only TLS 1.3, our connections fail with a generic SSL error, and nothing says the cause is that this side speaks only TLS 1.2. Both the log and the connection should name that reason, so that operators can tell why the handshake failed. The error code should stay as it is.

The test support file has a RawTlsServer that pins both its minimum and maximum protocol version to TLS1_2_VERSION in its constructor. It can therefore only stand in for a well-behaved peer. To test the new "peer refused TLS 1.2" reason from the client side, I need a loopback server that speaks TLS 1.3 only. Writing a second server class would duplicate the certificate, context and socket setup. Adding a version parameter is simpler.

I add the parameter after rcvbuf and default it to TLS1_2_VERSION, and it sets both the minimum and maximum version. Existing callers that pass nothing or only rcvbuf keep today's behaviour. The class comment should say that the server speaks only the given version. The interop test then builds RawTlsServer(0, TLS1_3_VERSION) and checks three things: accept() fails, the client reports COMS_E_NOT_CONNECTED, and both getFailureReason() and the log contain "the peer refused TLS 1.2".